The command-line tool's report header hard-codes "kalvix-cli (Kalvix v1.02)". It can drift from the version the window, saved fixups and other reports show. Every place that names the program's version should draw on one shared value, so a version bump changes all of them together.

Right now ReportBase fills in.program with the literal "kalvix-cli (Kalvix v1.02)". Other output names the version in other ways. The window's info panel, the --version text, the fixup header and RunReport's report all use kVersion from the header of program names and texts. So the CLI carries its own copy of "v1.02", and that copy is easy to miss when the version is bumped. The fix is a single source. I'm taking kVersion out of the names header and having everyone call ProgramVersion(), which builds "v" plus KALVIX_VERSION from Version.h. I'm not keeping the constant alongside it, because two names for the same thing would let them drift again.

In this file I include Version.h and build the string with std::string concatenation, since ProgramVersion returns a const char*. The "kalvix-cli (Kalvix …)" wording must stay exactly the same. Every other file that used kVersion has to move to ProgramVersion() too, or it won't compile. A test should check that the report's program field contains exactly what ProgramVersion() returns, with the "v" prefix once and no doubled "v".